An unattended conversion run treats Ctrl-C as Cancel: the file being written is dropped, and files already done stay. A plain SIGTERM, as sent by a service manager or kill, currently gets no such handling. SIGTERM should cancel the run the same clean way as Ctrl-C.

Today the InterruptGuard constructor installs OnInterrupt for SIGINT alone, with SA_RESTART, keeps the old action in m_previous, and puts it back in the destructor if m_installed is set. A SIGTERM therefore never reaches the handler and never sets the flag that Interrupted() reports. I want SIGTERM to go through the same handler and the same flag. I keep the two signals fully separate, each with its own saved previous action and its own installed flag. That way, if one sigaction call fails, I don't restore a struct that was never filled in. The same handler serves both signals because the run only needs to know that it should stop, not which signal asked. The header comments and the usage text change to say that SIGTERM counts too.

Ghostscript runs as a child in its own process group. A group-wide signal sent to us therefore won't reach it, and the run has to end that child itself on its way out. I note this beside the installation. Whether the child-ending path really reacts to the flag still needs a look. A test should send SIGTERM during a run and check three things. Interrupted() turns true, the partial output is gone, and the exit status is 130, the documented value for an interrupted run. The test should also check that the previous SIGTERM disposition is back once the guard is destroyed.